A script host driving the window has no way to interrupt a running load or programming pass. Once started, the action runs to the end. The host needs to be able to ask for a stop. The stop should take effect only between steps, never in the middle of a writer command. The host may supply nothing, and then nothing should ever stop.

The window gets its outside hooks through WindowServices, such as the optional wireTime timeline that the constructor moves into wireTime_. Nothing there lets a host say "stop". I'll add an optional callback to WindowServices and move it into a member in the constructor's initializer list, right after wireTime_. An empty callback has to mean "never stop", so the accessor checks that the callback is set before calling it.

I'm polling at step boundaries rather than cancelling inside the engine. That keeps each writer command whole. LoadSequence then checks after PrepareImage and after each step before verify. LoadThread must treat a stop before verify as not loaded, because the buffer was never checked. PassThread skips the remaining steps but still stores what the finished steps left. Tests should pin down three things: an empty callback runs to completion, a stop after erase reports not loaded, and a stopped pass keeps the records of the steps that already ran.